A plugin has no simple way to register its own types in its API registry under its own name. The lobby plugin registers none of its records or enums today. We want plugin-scoped types named as the plugin's CamelCase name followed by the type name and tagged with the plugin's help categories, so the host can find and describe them. Declaring the same type twice must leave it unchanged.

AppModule has the registry accessors (Registry, SetRegistry) and telemetry. It has nothing that builds a binding type using a plugin's naming and help categories, so each plugin would have to pass its registry, CamelCaseName and HelpCategories by hand. I'll add a static template, AppModule::DeclareType<T>(Plugin&, std::string_view), that returns the BindingTypeBuilder. AppModule is the base of Plugin, so this header can't include Plugin.h. I forward-declare Plugin here and define the template after the Plugin class, where it forwards to DeclarePluginType. Putting the declaration on AppModule keeps the call site uniform, while the body still sees the complete Plugin type. I also need the string_view include.

Redeclaring a name must report Exists() and add no fields. LobbyPlugin's RegisterEndpoints should now run both type registrars. Tests should check the prefixed name (for example "JyxLobbyGadget"), the size, the tags, lookup by id, and that the types show up in the snapshot. They should also check that redeclaring LobbyChangeQueue returns the same type with its field count unchanged.